The records tree lets me report a whole area, a single batch, or several batches picked from one area with a multi-selection. What I can't do is keep a set of batches marked within an area and then report that area over just those. I want to tick batches in the tree and have selecting their area produce that area's report of the ticked batches only. With nothing ticked, the area's report should stay as it is today. This matters because building a partial area report by holding a multi-selection is fiddly and easy to lose.

The data-driven test reportsTheSelection currently covers four rows. The job gives a Job report. The area gives an Area report with no batch list (probably meaning all of them). One batch gives a Batch report. Two selected batches of one area give an Area report over two. Nothing yet covers ticks, and the code that turns a selection into a RecordReport probably only looks at the selected indexes. When an area is selected, it needs to ask the model which of that area's batches are ticked. The model now makes batch rows in the name column user-checkable, stores ticks by batch uuid against their area's uuid, exposes Ticked for an area, and emits TicksChanged. The report-building code still needs a look so that it uses that list for an area selection.

I'd rather extend the existing table than add a separate test. The ticked case has the same shape as the others: a selection in, and a scope and batch count out. I add a "ticked" column with an empty vector for every existing row, so their expectations stay exactly as they are. The new "area, ticked" row ticks rows 0 and 2 under the area, selects the area, and expects Scope::Area with 2 batches. I tick before selecting, through setData with Qt::CheckStateRole, and wrap each call in QVERIFY. That way the test also fails if batch rows stop being checkable, and doesn't just silently report the whole area.

For edge cases, the untouched "area" row pins that an area with nothing ticked still reports with a batch count of 0. The "two batches" row pins that an explicit multi-selection still works without any ticks. It is not obvious what should happen when both ticks and a multi-selection of batches are present, or when ticks sit in a different area from the selected one. I'm leaving those out of this test rather than guessing at the behaviour.

Separately, the long CompanyLogo QVERIFY line in the company test gets wrapped across lines. That is formatting only; what it checks is unchanged.